When the sequence editor renames, edits in place, duplicates or deletes a user sequence, it passes the name straight from the library's list. Each of these changes rescans the library and rebuilds that list, so the name can change under the operation. The played name can then come out wrong, for example the next row's name after deleting the played sequence. Separately, if a recording cannot be written (for example on a full disk), the take is lost. These operations should work correctly with names taken from the list. A take that fails to save should keep playing so it can be saved again.

The processor's sequence operations (loadSequence, editSequenceInPlace, duplicateSequence, deleteSequence) take their names as const juce::String&. The editor hands them a reference into the library's list of infos. Every change to the user bank rescans the library, which rebuilds that list, so after the rescan the reference refers to a rebuilt entry, or to nothing. The operation then sets currentSequenceName from it. After deleting the played sequence, that can leave the next row's name as the played name instead of clearing it.

I could make the editor copy the name before calling, but that leaves the trap for every other caller. So I'm changing the signatures to take the name by value and saying so in the header comment: a name given is copied first, because a rescan may rebuild the list it came from. The processor also gains its own saveUserSequence that holds the load lock, since the user bank should only change through the processor's operations.

The new test has to reproduce the editor's situation exactly. It keeps a lambda that returns a const reference into library.getInfos() at library.indexOf(name) and passes that reference straight into each operation. It covers four cases. Renaming the played sequence moves the played name to "Test/Z". Editing it in place plays the new contents under the same name. Duplicating "Test/C" stores a copy equal to the source. Deleting the played "Test/B" clears the played name and the analyser's sequence, removes B and leaves C, so the next row is not picked up under the old name. Four sequences give enough neighbouring rows that a stale reference would point at something plausible.

The recording problem is in saveRecording. By the time it writes, the take has already been moved out of the analyser. If sequenceLibrary.saveUserSequence fails, the function just returns an empty name, so the take is gone. Instead, the take should be handed to setSequence: it plays on as an edited sequence, the played name stays what it was, and isSequenceEdited reports true. Then the user can retry the save through the same save path the editor uses.

The extended recording test blocks writes and runs 0.2 s of input with a third argument to rig.run, probably a tone frequency at bin 20's spacing, so there is content to check. After the failed save it expects no name, the "Cannot write the complete file: " error and recording stopped. It also expects the played name unchanged, the sequence marked edited, and 16 frames, which is 0.2 s of 12.5 ms frames. The level at frame 8, bin 20 should be above 200, and the analyser should point at the processor's current sequence. Then it resets the full-disk block, saves the take as "Recorded/Again" through the processor, and checks that the stored copy equals it.

Other processor code changes alongside this. These operations take the load lock, the played name and edited flag sit under a names lock, and the getters for current names return copies. The existing recording and deleting tests should still pass, and the existing cases where saveRecording returns empty with "nothing was recorded" are unaffected.